When a log file being plotted has a NUL byte (00h) inside a field, the plot's error report gives no clear reason for it. The program never writes such a byte, so the user should be told plainly that the field holds one. That tells them the file was damaged or produced by something else, not simply mistyped.

The plot error messages are Win1251 constants built with ToWin1251. Each one covers a specific way a log row can be bad: the instrument address, a result code that is not a number from 0 to 259, a value that is not a number, a value present alongside an error code, more than 32 instruments, and no rows at all. A NUL byte inside a field probably falls through to one of the generic messages, such as "value is not a number", or is cut short as a C string. Either way the user gets a misleading reason. I'll add a separate message next to the others. It says a zero byte was found in the field and that the program never writes one, so the user knows the file came from elsewhere or was corrupted.

The parser still needs to be checked. The NUL test has to run before the numeric checks so it wins over them, and it has to use the field's length rather than strlen, or the NUL is never seen. A test should feed in a row with 00h in the value field and in the address field, and confirm this message is reported rather than the number errors.